Quantitation treats every successful fit as a measured amount, even when the peak-decision step judges the quantifier peak not detected, and it always uses the fitted area as the response. A not-detected peak should yield no concentration and say why. Low concentrations should be marked as below the limit of quantitation. Users should be able to choose the response with --response: area (the default), integrated_area or height.

Right now `fit_usable` counts a fit when it succeeded with a finite area, and that is all it checks. Result rows now carry a `detection` column (detected or not_detected, empty when no fit ran). A not_detected row keeps its fitted numbers as evidence, so the quantitation layer has to refuse them, or a noise fit turns into a concentration. I'm tightening `fit_usable` to also reject fits judged `peaks::kNotDetected`. A fit with no decision still counts, because older tables written before the detection column read back with it empty. New flag keys `not_detected` and `below_loq` let the row say why it has no amount or why the amount is weak. Where below_loq gets raised against the calibration's limit still needs a look.

For the response, I'm adding a `ResponseSource` enum to `QuantSettings`, defaulting to area so existing runs don't change. It comes with name/parse helpers, so the CLI's --response and any written settings share one spelling. `measured_response` concentrates the rule in one place: it returns empty when the fit doesn't count, or when the chosen value (integrated_area can be absent) is missing or not finite. Callers shouldn't reimplement that. Tests should pin down four things. A not_detected fit gives no response and gets the flag. An empty detection still counts. Each source picks the right field. A parse of an unknown name is nullopt.